When a statistics request to a counter fails (the server check, loading the page list or the referers, or deleting pages), the statistics panel cannot say why. The list requests report only that nothing usable came back. The check names a problem only for the counter's own error words, and the deletion is a bare yes or no. Owners are left guessing whether the network failed, the counter refused, or its answer could not be read. Each of these requests should bring back the reason for a failure, so the status bar can state it in the counter's words.

Today the list requests return an optional StatisticsAnswer. ReadListAnswer returns nothing in three cases: PostActionAnswer brought no answer, the answer does not hold "OK" by counter::HoldsOk, or the reader threw. All three look the same to the caller. CheckCounter goes through counter::PostAction, which turns a missing answer into "BAD", and fills a problem string from CounterErrorText. That only covers the counter's error and refusal words, so a transport failure ends up as an unhelpful "BAD". RequestDeletion compares PostAction's result with kOk and returns a bool, so it says nothing about the cause.

The counter layer now returns a net::Reply from PostActionAnswer, carrying the optional answer and a net::RequestFailure. It also offers AnswerFailure, which turns an answer that is not the expected one into a failure: cause UnusableAnswer, status 200, at most 64 characters of the text, and the actions URL. So I build on those. When there is no answer, I pass reply.failure through unchanged, so whatever the transport or the signing step recorded reaches the panel as it is. When an answer came but is wrong, I call AnswerFailure with the site URL. When reading a list answer throws, I make the failure myself: cause Other, the exception's what() as text, ActionsUrl for the URL, and sent true, because the request did go out. A successful read carries a default-constructed failure.

The check and the deletion both succeed only on exactly "OK", so one helper, Confirmation, serves both. Both return one type, CounterConfirmation, which carries ok plus a failure instead of a problem string. I could keep CounterCheck's problem field and add a bool-plus-string for deletion, but the header now documents failures as net::RequestFailure, and the panel turns those into sentences itself. With the problem string gone, the CounterErrors.h include goes too. I also stop using PostAction here, since its "BAD" fallback is what erases the real cause. The difference between the two checks stays as it is: lists accept whatever HoldsOk accepts, while confirmations compare with kOk exactly.

The sent flag matters most for deletion. If the request went out and brought back something other than "OK", the counter may still have deleted the pages, and the panel's new "may have deleted" notice depends on telling that case apart from one where nothing was sent. Signing without random bytes already reports sent false, and a cancelled request should keep its Cancelled cause so the panel can skip the message box.

Beyond this file, the header gains CounterConfirmation and ListReply. The panel's LoadList, Delete and ShowFailure take the new return values, and other callers of CheckCounter, RequestPageList, RequestReferers and RequestDeletion probably need adjusting too. AskOpenness and PostAction already read the answer out of the reply. I still need to check every use of CounterCheck::problem.

A test should pin down five cases. First, a missing answer hands back the reply's failure unchanged, cause and sent flag included. Second, an exact "OK" confirms with no failure. Third, any other answer gives UnusableAnswer with the text cut to 64 characters and the actions URL. Fourth, a list answer that holds "OK" but fails to parse gives cause Other, the exception text and sent true. Fifth, an answer that HoldsOk accepts but that is not exactly "OK" is read as a list yet not taken as a confirmation.